A scan decodes the whole song to work out its levels, but nothing else in the program can see that audio. Anything else that needs the decoded samples, such as a waveform or an analysis pass, has to decode the file a second time. The scan should be able to hand the audio it reads to an attached receiver as it goes. That receiver should get the rate, channel count and expected length first, then every frame once and in order, and finally word of whether the scan reached the end or was stopped. Detaching it must stop all deliveries.

Today the scanner opens a stream and reads it in fixed blocks on its own thread. Judging by the expectations, 40 blocks come to 40 × 160 frames, so a block is probably 160 frames. It folds each block into the left and right level rows and then drops the samples. Nothing outside can see a block, so anyone who wants the PCM has to open the file and decode it again. The scan already has every sample in hand, which makes it the natural place to pass them on.

I want a small receiver interface, ScanSink, with three calls: Begin(rate, channels, totalFrames), Consume(samples, frames) and End(complete). The scan gets a SetSink setter that also takes nullptr to detach. The other obvious choice is a single per-block callback. That would leave every consumer to learn the format and the ending on its own, and a stopped scan would look the same as a finished one. Separate begin and end calls make the lifecycle explicit. The scanning code also still needs work. It has to call Begin once after opening, hand over each block's interleaved int16 samples in read order, and call End exactly once. Stop has to return only after End is delivered, because the test reads the sink straight after Stop returns. That needs checking against the worker shutdown path.

The edge cases are these. A song that ends partway through a block must still deliver its last partial block, sized in frames rather than block bytes. Stereo must arrive interleaved, with the frame count separate from the sample count. A stopped scan must still deliver the blocks it actually read before it quits, and then End(false). With no sink set, the scan must touch nothing, including Begin.

The tests pin this down. A RecordingSink keeps every call it receives. The sample pattern multiplies the index by 7919, wraps it into the int16 range, and guarantees no two neighbours are alike, so a duplicated, dropped or reordered block shows up as a mismatch. The song is 9876 frames, which is 61 whole 20 ms blocks plus a partial one. It runs for both mono and stereo, and I check the begin count, rate, channels, total frames, delivered frames, the exact sample vector, and ends equal to {true}. A second run after SetSink(nullptr) must leave the counts unchanged. For the stop case, I use a 60-second square wave and gate the read at 39 block-widths in. I stop the scan there and expect exactly 40 × 160 frames of the square wave, then ends equal to {false}.